When the user changes the Windows colour scheme, pens and brushes set to a system colour keep drawing with the old colour. Their cached GDI handle holds the RGB value from when it was created. Pens and brushes in system colours should pick up the new scheme automatically, so controls repaint in the current colours.

Right now TPen::Handle and TBrush::Handle create a GDI object only when handle_ is null. They resolve the colour once through ColorToRGB, and after that they keep returning the cached handle. A TColor below zero refers to a system colour, so its RGB depends on the current scheme. Nothing drops the handle when the scheme moves on, which is why the colour goes stale. Invalidating every graphics object from a broadcast would need a registry of live objects. Instead I compare lazily. TGraphicsObject records the SchemeGeneration() in effect when a handle is made. In Handle(), if a handle exists, the colour is negative and the recorded generation differs from the current one, I Drop() it and recreate it.

Handles for ordinary RGB colours are never rebuilt. A brush with a pattern bitmap is checked against color_ too, so it may be recreated needlessly, which costs little. It still needs a look whether something bumps SchemeGeneration on WM_SYSCOLORCHANGE. A test should set a pen to a system colour, take its handle, advance the generation and expect a new handle. For a plain RGB colour the handle should stay the same.